The X session wrapper has no way to tell whether one window sits above another in the window manager's stacking order. Callers need this, for example to check that a dialog or transient ends up over its parent. Missing or unmanaged windows should simply report false.

XSession already reads root-window properties through the property<Window> helper and resolves atoms with atom(). It also answers questions about clients (clientsOf) and transients (transientFor). Nothing, though, tells me the relative stacking of two windows. The window manager publishes _NET_CLIENT_LIST_STACKING on the root window, ordered from bottom to top. So I can fetch that list once, find both windows in it, and compare their positions: the upper one must come later. I prefer this to walking XQueryTree. That tree gives frame and child order that depends on reparenting, whereas the EWMH list names client windows directly, which is what WindowId callers hold.

If either window is absent from the list, perhaps because it is unmanaged, withdrawn or None, the answer should be false rather than a guess. Asking about a window relative to itself also gives false, since the positions are equal. The new member needs a declaration in the header, and <algorithm> probably needs a look for std::find. A test should raise one window over another and check the result both ways, and also check that an unknown window yields false.